Reading one of the plain correction settings (offset, gain or defect correction, the correction pedestal, or the calibration file path) is mixed up with reading the derived calibration state. While a readout is active, even reading a simple switch first works out the key for the next acquisition. That work is wasted, and the switch read depends on whatever that lookup does. I want the user-set settings to read back exactly as stored. The derived properties (status, corrections applied, calibration in use, start time) should stay together as the one place that reports what is in force.

Today `uca_tessaravolt_camera_get_property` passes nine properties to one helper, `get_correction_property`. That helper always does two things before it looks at the property id. It takes a copy of the corrector's switches. When `priv->readout` is set, it also calls `next_key (priv, unknown)` to get the optional `CalibrationKey` for the next start. Only `PROP_CALIBRATION_STATUS` and the other derived properties use `next` and `unknown`. The five plain settings just return a switch field or `getCalibrationPath ()`. So reading `PROP_OFFSET_CORRECTION` during a readout pays for a key lookup it never uses, and whatever `next_key` does on that path also happens for a simple getter. I have not checked whether `next_key` touches the detector. It probably costs more than a field read, and it has no business running here.

The cause is that the helper mixes two kinds of property. The first kind is values the user sets and the corrector stores. The second kind is values worked out from those settings plus the acquisition state. I will move the five plain reads into the main switch in `get_property`. Each will read `priv->corrector.getSwitches ()` or `getCalibrationPath ()` directly. The calibration file keeps its current behaviour: an empty path becomes a NULL string. The helper keeps only status, corrections applied, calibration in use and start time. I will rename it and add a comment so it is clearly the single place that works out what is in force, or the forecast for the next start when nothing runs.

I could instead compute `next` lazily inside each derived case. That keeps one helper for everything, but it leaves two unrelated concerns mixed together. It also spreads the lookup over several cases, when they all need it anyway. Splitting by kind is the simpler fix. Calling `getSwitches ()` once per case is fine, since each read touches only one field.

Nothing else should need to change, apart from any other caller of the old helper name, which I still need to check. A test should read each plain setting, both with and without an active readout, and check that it matches what was set, including NULL for an unset calibration file. The derived properties should report the same values as before in both states.